Background work in the app (hints, puzzle rating, counting a pasted puzzle's answers, booklet printing, rating a collection) all shares one job record. That record carries a field for every kind of job: ladder command, puzzle, answers, hint, rating, booklet class, order, work copy and raw result. Each feature also has matching prepare, run and take functions that the job code has to call by name. Adding or changing one kind of job means touching this shared record and the dispatch. Each kind of job should instead own its own inputs and results, and start, run and finish itself behind one common interface.

Today the ladder work is split over three free functions. prepareLadderJob fills a JobRecord passed by reference: ladderCommand, puzzle (the clues when rating, the seen board otherwise) and answers from knownAnswers. It saves the status text and shows the ladder message. runLadderJob works only on that record. It shows the meter at zero, counts answers when they are kAnswersNotCounted, and then either rates up to kHighestRung or finds a hint on the whole ladder. takeLadderJob later reads the same record and a separate notice. Probably the shared job code in jobs.h decides which of these to call. The paste, booklet and collection commands follow the same pattern, each keeping its own fields in that one struct.

The root problem is that JobRecord is a union of every job's state, held by a dispatcher that knows every kind. I will give each kind a class derived from Job. The class holds its own members. run(meter, stopAsked) works off the UI thread and returns the notice command. take(desktop, state, settings) finishes on the UI side and returns a Taken value. The prepare functions then just return a std::unique_ptr<Job>, or nullptr when nothing should start, as the paste one does. I considered keeping the record and adding a switch, but that keeps every feature's fields tied together. A std::function pair was another option, but a class holds the result members cleanly between run and take.

For the ladder, LadderJob takes the command, a copy of the puzzle and the answers. It picks kJobRate or kJobHint from the command. run does what runLadderJob did and never touches shared state. It ignores stopAsked, because the ladder has never offered a stop. take calls showIdleMenu first. I assume the dispatcher used to do that, and it still needs a check that it no longer does. Then take remembers the answers. For a rating it restores statusBeforeJob and shows the rating box. Otherwise it keeps the hint and either applies it (kCommandApplyHint) or shows the lead. Every path returns Taken::kBoardKept. Applying a hint edits cells, but I take kBoardKept to mean the puzzle is not replaced, which only paste reports. The old separate notice argument goes away, since command_ is the notice.

One edge case is that the puzzle is copied when the job is prepared. Cell edits wait while a job runs, so keepHint pairs the hint with the board the job really searched. The answers may arrive uncounted and are filled in on the worker. rememberAnswers then stores them against the job's puzzle, not against whatever the state holds now. statusBeforeJob is still written in prepare, on the UI thread, before the job starts.

Beyond this file, the include of jobs.h goes, and the header probably has to declare Job, ProgressMeter and Taken instead. The paste command replaces pastePuzzle and finishPaste with preparePasteJob and a CountJob. The booklet command gets a BookletJob, and the collection rating gets a CollectionJob that can ask for kRunAgain. Whatever owned JobRecord, and its dispatch on command, has to run and take these objects generically. Its callers and the declarations in the command headers need updating too.

Tests should pin several things down. A hint request on a board with uncounted answers ends with the hint held for the board as it was when the job started. Apply Hint really applies it. Rate restores the earlier status text and shows the rating box. Answers counted by the job are remembered afterwards. Each path brings back the idle menu and reports the board kept.